The integrity check has two gaps around store entries that are not ordinary files. A named pipe in the store, whether it is a record's copy or a file no record names, must never be opened, because reading one can block. The report should say plainly that it is a pipe. If the store folder itself has been replaced by a link to some other folder, the check must stop with a clear reason and must not hash, repair or remove anything in that other folder. Tests should pin down both behaviours.

The check's test fixture already plants several odd entries in the store. It has records with hostile stored names, a record whose copy is a symlink to /etc/hostname, and a record whose copy is a folder. Strays include .hidden, stray.bin and a sub folder. The report sorts these into kinds. Today NotAFile holds folder.txt and link.txt, and StrayFile holds .hidden, stray.bin and sub. Nothing covers a special file such as a FIFO, and nothing covers the store folder itself being a symlink.

Both gaps come from the same place: the store is read through paths that are followed. Hashing a record's copy means opening it, and opening a FIFO for reading blocks until a writer shows up, so verify could simply hang. A store folder that links elsewhere is worse. Verify would hash someone else's files as if they were the store, and repair could delete what looks like a leftover. StagedCopy is moving to work through a StoreFolder handle with names relative to it. The check probably needs to look at each entry without following it, and to refuse a store folder that is a link, but that code still needs a look on my side. This file only holds the tests.

For the FIFO I extend the existing fixture instead of writing a new test. It already exercises every category together, and a pipe belongs beside the folder and the link. I add record 8 whose copy pipe.txt is made with mkfifo, plus an unnamed stray-pipe. Both mkfifo calls are compared against 0 so a failed setup is not mistaken for a pass. That needs sys/stat.h. NotAFile then expects folder.txt, link.txt and pipe.txt. StrayFile gains stray-pipe, which sorts ahead of stray.bin because '-' comes before '.'.

The names alone do not show that the report says what the entry is. So I loop over every finding whose name contains "pipe" and require its detail to contain "管道". That covers the record's copy and the stray in one place, and finding.text() is printed on failure. If the check tries to open a pipe, the test hangs rather than fails. That is crude, but it is a clear signal.

The linked store gets its own test, since it replaces the whole folder. I hash a good.txt record into the register. A QTemporaryDir elsewhere holds a matching good.txt and a file named StoreFiles::partName(), which a repair would take as a removable leftover. I remove the real store and link its path to elsewhere. Then I run with verify and repair both on, the most dangerous combination. The result must be an error, not a report, and its message must contain "链接" so the user learns why.

The last assertion is the one that matters most. Elsewhere must still list exactly two files, counted with QDir::Files | QDir::Hidden. That proves nothing there was removed, even though repair was requested. The record-operations and CLI tests are gaining parallel cases for export, delete and unsafe paths, so this keeps the check in line with them.